The analysis window and the main window each build their own read-only comments box, and each fills it its own way. The box should look and behave the same in both: same name, height and placement. Series comments saved with CRLF line breaks should show as plain line breaks.

Today AnalyseAnzeige::buildControls creates its own QPlainTextEdit named "Kommentaretxt" on the shared panel. It makes it read-only, turns off drops so dropped files reach the window, caps it at 90 pixels, adds it to the side panel and closes the panel with a stretch. Form1 repeats almost the same setup, except it parents the box to the window, leaves drops on and hides it. In refresh, AnalyseAnzeige runs the comments through withLineFeeds and only resets the text when it differs, so the cursor and scroll stay put when nothing has changed. Two copies of this setup will drift apart.

TargetPanels already owns the side panel and the lists, so it should own the box too. addCommentBox builds and returns the box, and each window adds its own extras: drops off in the analysis window, hidden in Form1. showComments turns CRLF into LF. That is probably what withLineFeeds did, but I should confirm it. It keeps the "only set when different" guard. Because the stretch must come last, the box has to be added after everything else on the side panel. The m_comments member and its forward declaration leave AnalyseAnzeige. A test should check the object name, that the box is read-only, the CRLF conversion, that an unchanged comment leaves the text untouched, and that drops stay disabled in the analysis window.